When a request has to go out again on another pooled connection, the proxy does not consider the request method. A non-repeatable request, such as a POST, can be resent after part of it already reached a server. The response side also cannot tell that the request was a HEAD. The caller that builds the request message needs both facts without querying the request again.

buildRequest already gathers the request's variables into parts.variables before it sizes and fills the message. REQUEST_METHOD is item 1 in VARIABLE_NAMES, so the method string is already at hand. I give a named constant to that position instead of using a bare index. I add an optional out-parameter that records two facts. The first is whether the method is exactly "HEAD". The second is whether a request with this method may be repeated. Callers that do not care pass null, which keeps the parameter cheap.

I fill the facts right after sizing, before the malloc. The method may be null, so the HEAD test guards for that. I still need to check that repeatable() handles a null method sensibly. Around this, sendCommand should resend a non-repeatable message only when none of its bytes went out. The exchange should get the HEAD flag for its response head. The caller should pass both facts through.

Tests should pin down four cases: HEAD gives head true, POST gives repeatable false, a missing method leaves head false, and a null facts pointer is accepted.